At the crash point, the fault-injecting file system also "tears" writes that are no longer than the configured torn byte count. Such a write lands in full yet reports failure, which is not a tear. A write that fits within the torn size should leave nothing on disk, as a single sector write would, so crash-recovery tests model real torn writes.

Today, when `writeAt` reaches the crash point and `tornBytes()` is above zero, it always writes `min(length, tornBytes())` bytes to the real file and then returns false. When `length` is at most `tornBytes()`, that minimum is the whole buffer. The data fully reaches disk while the caller is told the write failed. That is a completed write with a lost acknowledgement, not a torn one. The class comment presents tornBytes as a partial write, so short writes should behave atomically and put nothing down.

I'll make the partial write happen only when `length > tornBytes()`. I'll also update the class comment to say that only writes longer than the torn size are torn, across several sectors. The `min` becomes redundant, but it is harmless, so I'll keep it. Note that `length == tornBytes()` now also writes nothing. Tests should check two things at the crash point: a write of at most tornBytes leaves the file untouched, and a longer write leaves exactly a tornBytes-long prefix. Any existing tests that relied on short writes landing probably need a look.